In the web build, the page gets only the machine's picture at its own resolution. The browser then has to stretch it to the size the page displays it at, and how that looks depends on the browser and the canvas. The result is blurry or uneven, not the crisp, evenly enlarged picture the desktop window gives. The page should get the picture already enlarged sharp to the size it shows it at, in device pixels, just as the window does. It should stay cheap per frame: only rows that changed are redone, and everything is redone when the size changes.

Today PageSink::Present compares each row of the presented picture with the copy it keeps in rgb_. It converts differing rows to RGBA in rgba_, tracks the band first..last, and calls WebPresent with the native width_, height_ and that band. The page is left to scale this small picture itself. That is why it looks different from the window: the window enlarges with a sharp scaler, and the page leans on whatever smoothing the browser applies.

I want the page to receive the enlarged picture too. That means asking it for its shown size in device pixels each frame, through two new imports, korventaShownWidth and korventaShownHeight. korventaPresent will take the extra arguments: the pointer, the shown size and the band of shown rows redrawn. This is a contract change with the page script, so the JS side of korventaPresent and the two size functions have to be added there as well. The comment at the top of the file lists the imports and must describe the new meaning.

I'll reuse the SharpScaler from sharp_scaler.h instead of writing a second enlargement here, because the point is to match the window exactly. The scaler works from an Image. So rgb_ and width_/height_ turn into a single vpc::host::Image page_, resized when the picture's size changes, and the row comparison writes into page_.rgb directly. Draw takes the changed source band and returns the Rows it drew in the output. That is exactly the band to report, so the partial-update scheme carries over to the shown picture.

The scaler writes 0x00RRGGBB words. The page wants bytes in R, G, B, A order, which on little-endian wasm means 0xAABBGGRR words. So after each draw I swap red and blue in place, set alpha to 0xFF and leave green, and only over drawn.first..drawn.last so the cost stays proportional to what changed. When the shown size differs from shown_width_/shown_height_, I reallocate shown_ and force the whole source range 0..page_.height-1. When it doesn't, I pass the same first..last band used for rgba_. When nothing changed that band is empty, Draw is skipped, and drawn stays at its default, which the page must read as nothing drawn (shown_last < shown_first). I need to check that the default Rows really has last below first.

There are edge cases. Before any picture has arrived, page_.width is 0. If the page reports a zero size, for instance while hidden, the scaler must not run, so I guard on all three being positive. A size change of the native picture alone already makes first..last cover every row, because resized forces every row through. A frame where only the shown size changed still redraws everything, even though `changed` is 0 for the native band. One more case needs care: if the shown size goes to zero, shown_width_ keeps its old value, and the page will get the old buffer with an empty band, which is harmless.

Tests should pin down a few things. The byte order of the shown buffer should be checked, with a known red pixel ending up with 0xFF in its first byte. A frame where one source row changes should report a shown band no wider than the scaler's mapping of that row. A change of shown size should redraw every row, and a frame with nothing changed should report an empty band.